CSV import rejects value and range cells that are not in the export's own form. A sheet edited by hand or built elsewhere often holds texts such as "1.5", "1,5 А" or "4к7", and each one is reported as a bad cell even though the program's window accepts the same text when it is typed. The import should read such cells the way typed text is read, in the unit named by the column's title. When a cell still cannot be read, the problem report should say what was not understood, not just that the cell is not a number.

Today `readRecord` reads a value cell with `readValueCell` and a range cell with `readRangeCell`, and only when the field is not lossy. These functions know only the export's own text form. Any other spelling leaves a `CellFault`. The record then gets a default cell, and `addProblem` is called with `cellProblemMessage`, which carries the line, the column title, the raw text and the fault kind. So "1.5" or "4к7" counts as a broken cell, even though the window would read it. The selection side is being moved to `readTypedValue` with a unit from the column title, so the importer would become the one place that reads numbers differently from the rest.

My plan is to keep the strict reading as the first attempt, because exported files must round-trip exactly as they do now. Only when it reports a fault do I fall back to `readTypedValue`. I will not swap the strict parser out for the typed one: the export form is the stored form, and I do not want the typed reader changing how exported files come back in. The fallback sits in one helper, `readTypedCell`. It takes the column and the raw field, plus a flag for whether a range is wanted. It converts the field to UTF-8 when the file is not UTF-8, and uses `cp1251ToUtf8` to do it. On success it fills the flags and both ends. On failure it stores `r.problem` for that column and returns false. The value path then sets `cls` with `classifyValue` on the value. The range path combines the two ends' classes, the second shifted left by two, mirroring how a range class is built elsewhere.

Each column's unit comes from its title, so in `run` I compute `m_units` once with `columnUnitOfUtf8Title(titleOfColumn(col))`, next to the roles and kinds. I size `m_problems` to the column count at the same point. The fallback reads `fieldOf(col)` rather than the converted text, so a field that is lossy in Windows-1251 still gets a chance through the typed reader. In a UTF-8 file the raw field is passed on as it is.

When the fallback also fails, the fault stays set and the normal problem path runs. I append ": " and the stored problem to the message, but only when the fault is `NotNumber` or `NotRange`. Other fault kinds already say what went wrong, and a typed-reading remark would mislead there. The stored problem must be cleared every time a problem is reported, so nothing from one line leaks into the next. It is only ever written when the fault stays non-None, so clearing it in that branch is enough. I still need to check that no other fault path leaves it set.

The includes gain `base/typedvalue.h`. The `readBoundPair` work in the selection code and the `--bound` changes on the command line are the matching parts elsewhere. Within this file, nothing else about roles, kinds or the lossy check should change.

Tests should cover several things. In a value column, "1.5" and "1,5 А" must import as numbers with the right class. A text like "4к7" in a column whose title names a resistance unit must import correctly too. A range cell written in typed form must give both ends and the combined class. A cell the typed reader refuses must produce a report that ends with the typed problem. A following good line must not inherit that text. Both encodings should be exercised, and exported cells must still read exactly as before.